Following a final symbolic link "under the link rule" is written out twice: once when opening a folder and once when opening a document inside a folder. The two copies have already drifted. Only the document path retries an open interrupted by a signal, and the two report a failed lookup of the link itself differently. Each later fix would have to be made twice. I want a single shared behaviour: try without following, follow only a link whose owner passes the rule, and refuse if the link was swapped in between. Both callers should use it and get identical results.

Today `openFolder` opens with `O_NOFOLLOW`. On ELOOP or ENOTDIR, and only when `followLink` is set, it lstats the path, opens again while following, fstats the result, and lstats once more. It refuses with EACCES if the inode or device changed or if `mayFollowLink` rejects the pair. `DocumentFile::openAt` does the same dance in its own way. It loops on EINTR, treats only ELOOP as a possible link, and defers the identity and owner check until after `statOpenFile`. It also has to close the descriptor by hand on every failure. `openFolder` has no EINTR retry at all, and it returns the errno of a failed first lstat, whereas `openAt` falls back to the open error in that case.

I will pull the sequence into one function in the same file and declare it in the header next to `mayFollowLink`. It takes the at-descriptor, the path, the flags and a `FileHandle` out-parameter, and returns 0 or an errno. Opens go through a small EINTR-retrying helper in an anonymous namespace, so both callers gain the retry. Whenever no link is found, including when the lstat itself fails, the function answers with the first error. The doc comment will state that. The opened descriptor lives in a `FileHandle` until every check passes, so early returns release it without explicit closes.

One might instead keep the check inside `openAt`, reusing its own `statOpenFile` result to save a second stat. I prefer that the helper fstat the target itself. A caller then cannot forget the identity check or run it in the wrong order. An extra fstat on the link path is cheap. `openFolder` keeps its `followLink` switch. Without it, the function still does a plain `O_NOFOLLOW` open and passes ELOOP or ENOTDIR straight through, as the header promises.

Edge cases: accepting ENOTDIR as a link hint matters for folders opened with `O_DIRECTORY`. For documents it is harmless, because the lstat must still report a link before anything is followed. In `openAt` the injected "fstat" fault and the regular-file check now run after the link check rather than interleaved with it. The outcome for a link that is refused should still be EACCES. `openAt` takes ownership with `release()` only on success. Other callers that open under the link rule should probably move to the shared function too; that still needs a look.

Tests should pin down several things for both folders and documents. A direct open succeeds. A link owned by the user, or by the target's owner, is followed. A link owned by someone else gives EACCES. Without `followLink`, a folder link gives ELOOP or ENOTDIR. A missing path returns the first error, not an lstat error. If possible, an injected EINTR on the open should be retried rather than surfaced.